The plot-run tests pass only when the scratch directory has a short path. When it sits deep in the file tree, several checks fail even though the program behaves correctly. The menus' status line cannot hold the whole plot-file path and shows only its end after "...". The console line "Copying plot N to <path>" runs on over the next row. The graphics configuration may also be given a path too long for it. These tests should pass wherever the temporary directory is, while still checking that the right plot file is named.

Today the viewer test and the plot-matrix test both compare the start of the screen dump with "ZOLM PLOT File: " followed by the full path of run.PLT. That holds only while the name fits its field. The status line is meant to show the end of a name that is longer than its room, and the new PxStatus test pins that down. In the PLOT context it shows "..." plus the last 26 characters, then the MATRIX field and the plot counts. Under a long temporary directory the prefix comparison therefore fails for a reason that has nothing to do with the plot run.

I want one helper for the two places that read the status line. It first checks the fixed prefix, which is 16 characters long. It then takes the shown name up to the first blank and accepts it in either of two forms. One is the whole path. The other is "..." followed by a tail of the path, where the shown name is longer than 20 characters. That threshold is loose on purpose: the helper should not depend on the exact width the status code picks, and the unit test already covers that width. This keeps the check tied to the file being named, not to the layout.

One edge needs a thought. If no blank follows the name, find returns npos and the resize would fail. The dump carries the rest of the row and further rows after the name, so a blank is always there. A temporary path containing a blank would confuse the helper, but the test directories probably never have one. I could check only the end of the name, as the save-as test elsewhere now does with "/plots.plt ". I prefer the tail match against the real path because it is stricter.

The console check has the other shape of the same problem. "Copying plot  1 to " plus the path is written as one console line, and a long path wraps onto the next row. I erase the newlines from a copy of the console output and search that copy. I still print the raw console when the check fails, so a failure stays readable. I do the same in the matrix test for plot 4 and in the quit-at-the-offer test for plot 1. The check that "Copying plot 5" does not appear still runs against the raw console, though stripping newlines would matter for it only if that string were broken over two rows.

The constructor writes ZOLMPLOT.CFG from graphics_config(path("VGA.DRV")). A deep directory can make that absolute driver name too long for what the configuration or the loader takes. Other tests now work around that limit with a fitting-name helper and a limit of 64. The run starts in its own directory, so I pass the bare "VGA.DRV" and let it resolve relative to that directory. I should confirm that the driver lookup really resolves relative names against the working directory. If it does not, the viewer test would stop finding the driver and lose its inked pixels.

The tests then pin down two things. The status line names run.PLT either whole or by its tail after "...". The copy message contains the full path once row breaks are ignored. Both must hold for short and long scratch paths alike. The other expectations stay as they are: the menu row text, the return codes, the ink count, "PROGRAM TERMINATED" and the contents of the plot file.